When a range holding several volumes has been scanned and one of its FAT volumes is picked from the volume list, the formatted-FAT scan should fill in only that volume's root and folders. It should do this on the folders already found, without clearing them, repeating the folder search, or adding "Lost" again. Today the scan runs only as a full, whole-store pass.

Today FormattedFatScan::Run does the whole job in one go: the folder-signature search, then AssignLostFolders, then InsertRootData and InsertSubfolderData. When it seeds the walk, it takes every child of FatRootNumber and every folder in the store, so it assumes the store holds a single volume. In a range run the folders are already in the store, with "Lost" and their lost-folder pass done, and they carry a volumeNumber. Running the full scan again would redo that work, and the walk would also reach the folders of other volumes. So I'm giving the scan a volume and adding a second entry point, RunFormattedFatOnVolume, which only reads the root and walks folders whose volumeNumber matches. To keep a same-numbered folder of another volume out of the walk, both the seeding and the walk go through ChildrenInTree. The ordinary run presumably passes 0 for the volume, which matches the default in AddFatLostFolder.

The ".." rule in ParentNumber treats 0, or the FAT32 root's own cluster, as the root. The range-run path probably needs that same rule, so I'm moving it out of the class into FatParentNumber; the header then needs <cstdint> and fat_type.h. Tests should check that FAT32 with dotDot equal to rootFirst maps to the root, that FAT16 keeps the cluster as it is, and that a volume-scoped run leaves other volumes' folders and the store's existing contents untouched.